The "ch" handling in BuildChunk is hard to follow: it advances the read position partway through and then patches the sample afterwards. I want the loop restructured so it is obvious how many characters each unit consumes, with identical output.

At present the loop takes one character as letter and sample, bumps q immediately, and then, if the letter was "c" and the following character is 'h', widens the sample to "ch" and bumps q again. The logic works, but the bounds check runs against an index that has already moved. That makes the q < text.size() test read oddly, and the position update is split across two places.

I'll decide up front whether a "ch" digraph starts at q, checking q + 1 < text.size() and text[q + 1] == 'h'. Then I take letter as the single character and sample as a substring of length 1 or 2, and advance q by sample.size(). This reads the same as before: letter stays "c" for a digraph, and next is still taken after the consumed span, or "~" at the end. The prev for the following unit is still text[q - 1], which is the 'h'. Tests should pin this down: "ch" in the middle of a word, "ch" at the very end so that next is "~", a trailing lone "c", and a "c" followed by some other letter.